The capture path keeps its own copy of the window-opening sequence: create window, get surface, check pixel format, create and make a GL context current. It also keeps a matching teardown, with its own pixel format constant and its own title string. That copy already duplicates what the demo's window does, and the two can drift apart, so the capture could end up drawing with a different title or pixel format than the demo. The demo window and the hidden capture window should come from one shared routine, and both should be released the same way.

Right now createAppWindow builds the request, including the title WINDOW_NAME and the pixel format. It then creates the window, gets the surface, checks the pixel format, creates the GL context, makes it current and brings the window to front. destroyAppWindow releases the context, surface and window, stops the window system and restores the display mode when fullscreen was asked for. The capture file keeps its own PIXEL_FORMAT of {32, 32, 1} with the title "Quorvel", plus openHiddenWindow and closeHiddenWindow, which repeat the same steps. Two copies of the pixel format and title can diverge silently, and that is the actual risk.

I'll split createAppWindow at the point where the request is complete apart from title and pixel format. A new openGlWindow takes the request by value and stamps WINDOW_NAME and PIXEL_FORMAT onto it whatever the caller filled in. It creates the window, surface, format check and current context, and returns 1 only if all of them succeed. On failure it leaves whatever exists in the record. createAppWindow calls it and then brings the window to front, which stays specific to the visible window. A closeGlWindow takes the release half of destroyAppWindow and also nulls the three fields, so the probe window in largestPicture can open and close repeatedly without dangling handles. destroyAppWindow becomes closeGlWindow plus stopping the window system and the fullscreen restore. I keep stopping the window system out of closeGlWindow because the capture opens and closes probe windows while the system keeps running. I considered passing title and format as parameters instead, but forcing them is the point.

On the capture side, openHiddenWindow shrinks to filling width, height and hidden and calling openGlWindow. The local constant, the title and closeHiddenWindow go, and the header gains both declarations. Tests should cover three things: a hidden capture window gets the demo's pixel format, a failure midway still closes cleanly, and the fields are null after close.